The modulation section does nothing. Lfo1, Lfo2, Lfo3, Env1 and Env2 can be switched on and given a target, a rate, a depth and a fade-in, but no voice responds. Choosing "Main Pitch", an oscillator pitch or pulse width as the target has no audible effect. Each LFO and envelope should drive the target its selector names, with "Subtle" scaling the depth, the intro time fading it in, and Lfo3 restarting with each note. "Main Pitch" should move both oscillators together. Without this, patches that depend on vibrato, trills or envelope sweeps sound static.

In the patch table today, the LFO chain is present but has no inputs. The FadeIn rows (6307, 6308, 6309), the LFO rows (6363, 6364, 6365), the Level rows that apply "Subtle" (6174, 6142, 6172) and the two HAHDSR envelopes (6296, 6297) are all bare `row(id)` entries. Row 20, the GUItoV_Glide_Multi 6021 that should smooth the LFO rates, is bare as well. The destination adders have only their base inputs: pulse width, the two oscillator pitches and the rest of the 6019-fed adders. Row 75, the 6082 adder, is also empty. The oscillator pitch adders and k87 read the key pitch from 6109 directly, so nothing can reach them even if the LFOs ran.

First I wire the sources. Row 20 takes outputs 5, 6 and 7 of the Tarlix2_Control 6529 as the three rates. Each LFO reads its smoothed rate from 6021 (outputs 0, 1 and 2), its FadeIn depth, and its parameters. Each Level row multiplies an LFO by its "Subtle" switch. Lfo3 and its FadeIn also take the voice allocator 6543, so they restart with the gate. The envelopes read their stages and gate from 6543, in the same shape already used for k104.

The routing choice is the main decision. One option is to wire each LFO into one fixed adder, but that ignores the per-LFO target selector. Instead, every destination adder except row 120 gets the same five sources: 6174, 6142, 6172, 6296 and 6297 on inputs 10 to 14. Inputs 30 to 34 carry the five target-selector parameters (10, 21, 32, 104, 113). Inputs 50 to 54 carry a constant per destination in the 5500 range. The adder probably passes a source through only when the selector matches that constant. This keeps the table declarative and uniform. The constants differ per destination, and for some destinations they also differ between the LFO and envelope slots, so I must check each value against the adder's selector list rather than copy one row. Row 120 gets only the three LFO slots, and I need to confirm the envelopes really have no such target there.

For "Main Pitch", I could add the modulation to the 6109 key-pitch adder. I prefer to feed row 75's 6082 adder from 6109 plus the five sources, then point the oscillator 1 and 2 pitch adders and k87 at 6082. That leaves 6109 as a clean key pitch (key, bend and octave), which other consumers probably rely on. The row 64 comment changes to "key pitch" to match. Oscillator 2 keeps its "Wave 2 Semi" and "Wave 2 Tune" entries beside the new ones.

Entry order within a row is not sorted by input index, for example 0, 56, 57, 10, 30 in k83. I need to confirm the table consumer does not assume ascending inputs. I also still need to check that the module IDs behind rows 54, 55 and 74 are correct for Lfo1, Lfo2 and Lfo3, since the comments pair them that way.

The test should pin down a measurable end-to-end effect. It uses Lfo1 as a pulse on "Main Pitch", at its own rate of 0.3 Hz, with depth 1/6 and "Subtle" on, which should give ±1 semitone. It renders 4 seconds of A4, measures the frequency in 4800-sample windows by counting zero crossings, and expects the highest and lowest window to sit at +100 and -100 cents, within 2 cents. That checks the rate, the depth, the "Subtle" scaling and that the target reaches the oscillator.